The report catalogue tests build their cases from a generated wedding whose tables are all short. No case has a table that runs past a page, or a table heading that lands in the last lines of a page. Page-break handling of table headings in seating-style reports therefore goes untested. The fixture should seat a large wedding so that this layout occurs.

Right now the suite's setup runs weddinggen::generate, looks up the wedding's EventID and builds the cases with cataloguecases::casesOf using Vary::Criteria. The generated seating spreads guests over many small tables. Every table heading sits comfortably mid-page, so the awkward break is never produced. I don't want to change the generator for this, because other tests probably depend on its output. Instead I'll reshape the data inside this fixture, right after generation and before the cases are built, so that every case sees it.

The plan is one UPDATE … FROM over a row_number() of the first party's seated guests. That party is min(PartyID) from Tables, and the guests are numbered by TableID then Seat, so the order is deterministic. The first 81 go to table 1 and the next 60 to table 2, with seats renumbered from 1 at each table. Guests with Seat 0 stay unseated, and anyone numbered beyond 141 keeps their place. The counts are chosen so that table 1 ends and table 2's heading falls in the last lines of a page. I still need to check that tables 1 and 2 belong to that party and that it has enough seated guests. The update must fail the suite through ASSERT_TRUE with its message, and the resulting cases should capture where the second heading lands.